A start with a very small inertia compared with the torque slope takes huge numbers of steps, then ends in the generic "circuit not finite" refusal. The user should get a specific "start too stiff" refusal that reports the inertia used. Results should also report when the changeover happened.

Today StartIntegrator::Run throws a plain std::runtime_error when it goes past MaxSteps. It throws the same error when the state stops being finite. A caller that catches std::exception cannot tell "this inertia is absurdly small, so the speed settles faster than the start lasts" from "the circuit broke". Both come back as ErrCircuitNotFinite. I want a distinct exception type, StartTooStiff, derived from std::runtime_error. The existing catch-all handlers still work, and ComputeDynamicStart can catch it first and return a refusal carrying the total inertia. Comparing error strings would be brittle, and a refusal code inside the exception would mix layers. I also update the Run comment so it names both failures.

StartTrack gains an optional changeoverTime. It is set when the changeover event fires and also when Begin finds the speed already past the changeover. Without a changeover it stays empty. Tests should pin these down: a tiny inertia gives the too-stiff refusal, a non-finite circuit still gives the old one, and a star-delta start records its changeover time.